When a calendar item cannot be saved, the error box comes up with a blank title, and other forms' error boxes are titled inconsistently. Every error report should be titled the same meaningful way. The spinning date box should also show dates in two-digit form.

Today frmCalItem::cmdDone_Click catches a RuntimeError, passes e.description() to MessageBox::show with OkOnly, Exclamation and an empty QString as the title, and then returns so the window stays open for correction. The same pattern repeats in other forms, while the application-wide handler uses e.number() as the title. The result is boxes that are either untitled or titled with a bare number. I am routing all of these through one helper, Trap::tell(e, icon, optional prefix), so the title is worked out in a single place.

I prefer this over writing a title at each call site, which would drift again. The early return must stay so the entries are kept. This file probably needs to include platform/Trap.h, which I still have to check. Separately, the SpinDateCombo constructor should call setTwoDigitDates(true). A test should check that a failed save shows a titled Exclamation box and leaves the window open, and that the spin box shows two-digit dates.